The search test checks the link list by passing a bare column index of 1 to `column()`. That hard-coded number says nothing about which column is meant. If the list's column layout changes, the test silently compares the wrong column. The assertions should name the intended column, the thread number, so they follow the list's own definition.

In this test, `column(1)` appears in every `QTRY_COMPARE` that checks which thread numbers ("101", "100", "102") are visible. It is used after typing a search, after switching the group combo to "News" and back to "*", and after pressing Escape. The magic `1` is meant to be the number column. Nothing ties it to the list widget's layout, so reordering or inserting columns would break the test in a confusing way or make it check the wrong data. I'll use the named column constant from `LinkList`, `LinkList::Number`, in all four calls. I should probably confirm that this enumerator exists and that `column()` takes it, directly or through an int conversion.

The expected values, the count label checks and the placeholder checks stay the same. Only the column identification changes. Other tests in the file that pass numeric indices to `column()` are worth a look so they are converted consistently. The test should still pin down the filtered order and the group filtering.